Several test files each carry their own private helper that reads a whole file into a string. The print CLI test has `slurp`, the headless run test has another `slurp`, and the internal-stop test has `read_file`. They differ in small ways: one opens in binary mode and the others do not. That is duplication, and it also risks the copies drifting apart in behaviour.

I want one shared test-support function for reading a file's contents, and every test that needs it should use it. Its results must stay exact, including for binary outputs such as PDF and PNG.

The print CLI test defines a local `slurp` in its anonymous namespace. It opens the file with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream`, and returns the string. That helper does two jobs. `run` uses it to collect captured stderr. The tests use it to read back generated `whole.pdf`, `split.pdf`, `part.pdf`, `empty.pdf`, `keep.pdf` and `board.png`. The headless run test and the internal-stop test have near-identical copies, but those open the file in text mode.

The need is simply to stop repeating this across the suite. The tests already share a support directory, as `support/engine_setup.h` shows, so a small `support/files.h` with one `read_text` helper fits there naturally. Each test then swaps its local copy for the shared one, and the now-unused `<sstream>` includes go away.

The main subtlety is binary content. The print test compares `pdf.compare(0, 5, "%PDF-")`, counts PDF pages, checks `png.compare(1, 3, "PNG")` and reads big-endian dimensions at fixed offsets. Only the print test's copy asked for binary mode. So the shared helper should open in binary mode, so that these byte-level checks keep seeing exactly what is on disk. For the text callers, the stderr and stdout captures and the SGF and log files, binary mode probably changes nothing on POSIX. Despite the name `read_text`, it has to be byte-exact.

I also have to watch the signature. The internal-stop test passes `fs::path` values such as `dir / "internal_error.sgf"`. The print and headless tests pass `std::string`. One parameter type must accept both, for example `const std::filesystem::path&`, which converts from `std::string` implicitly. The old helpers returned an empty string for a missing file, because a failed stream's `rdbuf()` insertion yields nothing. I keep that behaviour so that a missing output still shows up as a failed expectation rather than a crash. In the print test, `<fstream>` probably stays because its `write` helper likely still uses it, though I should check. The headless and internal-stop tests can drop `<fstream>` entirely.

For verification, the existing tests are the real check: page counts of 1, 4, 1 and 1, the "earlier" contents surviving a failed run, the PNG signature and size, and the SGF and log substrings in the internal-stop test. If the shared helper mishandled bytes or paths, these would fail. No new behaviour needs its own test. The test build configuration probably needs a look so that the new header is on the include path for every test target that uses it.